The lane-based path that turns a DECIMAL into a BSTR for English locales is the fast path for short values, and it still spends time where it needs none. It splits the value in two with a full 64-bit hardware divide. It tests the locale through the usual macros, and it reads the sign and scale fields again after they have already been checked. I want this path cheaper per call, with exactly the same strings out for every input, including the boundaries of the range it accepts and every English sublanguage. This is a conversion that gets called very often.

Right now `BstrFromDecByLanes` accepts a locale when `PRIMARYLANGID(LANGIDFROMLCID(lcid)) == LANG_ENGLISH`. It checks `signscale & 0x7FF0`, `Hi32 == 0` and `0 < low < 10^16`. It then calls `ShortByLanes` with `pdecIn->scale` and `pdecIn->sign >> 7`, which are fresh loads of bytes the mask test already covered. `ShortByLanes` splits `low` into two eight-digit halves with `low / k8`, which compiles to a real 64-bit `div`. That divide costs more than all the permute and store work around it.

For the divide, `low` is known to be below 10^16, so a reciprocal multiply is enough. I use `_mulx_u64` by 0xABCC77118461CEFD, which is roughly 2^90 / 10^8. I keep the high 64 bits of the product and shift them right by 26, giving floor(low / 10^8). I pick mulx because only the high word is wanted and it doesn't touch flags. The lower half stays `low - high * k8`, so an error in `high` would show up as a wrong digit or as a silent unsigned wraparound. The locale test becomes `((lcid - LANG_ENGLISH) & 0x3FF) == 0`. That is the same as asking whether the low 10 bits equal 9, because subtracting modulo 2^10 keeps that equality. Every English sublanguage and sort id still passes. For sign and scale I load `signscale` once. After the 0x7FF0 mask passes, scale fits in `& 0xF` and the only sign bit left is bit 15, so `>> 15` gives the same 0 or 1 as `sign >> 7`.

A test should compare this path with the existing reference output at 1, 99999999, 10^8, 10^8 + 1, 10^16 - 1, and at values of the form k·10^8 - 1 and k·10^8 across the range, since those are where a bad multiplier would show up first. It should also check scales 0 and 15 with and without DECIMAL_NEG. It should cover lcids with English in the low bits but other sublanguage or sort bits set, plus non-English lcids that must still fall through.